The messages shown when a file cannot be opened or saved are hard-coded English and cannot be translated. In a localized build, a user sees the rest of the interface in their own language but gets errors like "Cannot save …: the folder does not exist." in English. This applies to the general open and save errors and to their stated reasons, such as the file being too large, a missing file name, a missing folder, or data that could not be written. These texts should go through the normal translation mechanism so translators can supply them like any other user-facing string.

Right now OpenErrorText and SaveErrorText build their sentences with QStringLiteral and fill in the native file name and a reason. The reasons raised in ReadWholeFile and SaveFileSafely are also QStringLiteral: "the file is too large", "no file name was given", "the folder does not exist", "a folder of that name exists", and "the data could not be written". None of these is visible to lupdate, so they never reach a translation file. Nothing is wrong with the logic. The text simply never passes through a translator.

These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate and give every string the same "Files" context. The image, TGA and PSD readers and writers produce the reason strings that get fed into OpenErrorText and SaveErrorText, and they are changing to that same context. That way a translator sees the outer sentence and its possible reasons in one group. A separate context per source file would scatter closely related fragments. I keep the "%1" and "%2" placeholders inside the translated template, and the arguments are filled in after translation. This lets a translator reorder the file name and the reason if the grammar of their language needs it.

One case is already correct: when the system refuses a write or create, the reason comes from SafeFileWriter's reason(). That is probably already localized by Qt or the OS, so it passes through unchanged. Only the fallback text used when the writer reports no failure of its own needs translating. The translate call makes that conditional line too long, so I'll split it.

I need to include QCoreApplication. I should also make sure lupdate scans these sources and that the "Files" context ends up in the .ts files. Because translate() runs at call time, the messages follow whatever translator is installed when the error happens. For a test, I'd check that with no translator installed the messages come out byte-for-byte identical to today's, including the native separators in the file name. I'd also install a stub translator for the "Files" context and check that both the template and the reason are replaced, with the arguments still substituted in the right places.